When the game is started from a folder whose data folder holds only part of the game's data, for example a copy without the shaders, without one shader's source or without a sheet or the runtime configuration, start-up probably still takes that folder as the game's, switches to it and dies on the first file it cannot load. It should treat such a folder like any other that is not the game's: go on to the data above the program, or, if there is none, end cleanly with the "cannot start" message and status 1. The tests should pin this down.

The start-up tests already cover a folder whose data holds only a readme and an interface theme, which is rejected as not the game's, and a start with no data folder anywhere, which ends with the message box and a clean shutdown. What they do not cover is a data folder that looks like the game's because most of the real files are there, while one file that start-up reads is missing. My guess is that the current check accepts such a folder on its markers, changes the working directory to it, and then fails on a missing shader or sheet through the error path ("Error Condition Triggered") and not through the friendly message.

The fix belongs in start-up: before a folder is accepted, every file it will read has to exist there. That includes every shader source. A list built from the shader table, vertex and fragment file for each program, keeps the check in step with what is actually loaded, so I would rather not keep a second, hand-written list of shader paths. The particle sheet, the sprite sheets and the runtime configuration need the same treatment. Checking everything up front is better than catching load failures later, because by then the working directory has already changed and the fallback to the data above the program is out of reach.

For the test I need realistic partial data. Writing a few files by hand would not prove anything, since the real folder has many more. So the fixture gets a helper that rebuilds the data folder under the temporary start folder from the generated content root. Directories are recreated and each file is symlinked, which is cheap and keeps the content identical to the build's. Then the named paths are removed. The helper asserts that each removal deleted something, so a misspelled path fails loudly and cannot quietly leave a complete folder that tests nothing. It also clears any earlier data first, so one test can run several cases in a row. Using std::vector here means including <vector>.

The first half of the test places the program in a bare temporary folder's bin, so there is no data above it, and starts from the prepared folder with dialogs off. Each case runs under its own SCOPED_TRACE: the whole shaders folder, a single fragment source (water_effect_gl3_2.frag), the particle sheet, and a sprite sheet together with the runtime configuration. For each one I expect status 1 and the "Message box not shown (dialogs are off)" line with "Zingo Dash cannot start". The start folder should be named on its own line among the folders searched. There should be no "Changin Working Directory", which is the log's spelling, no "Error Condition Triggered", and the log should end with "Clean shutdown.".

The second half checks that passing a folder over does not simply stop the start. The program is placed in the release layout under the work tree, the start folder again lacks its shaders, and the run should return 0. It should log the change of working directory to the work path and reach "scene 1 open" before a clean shutdown. This pins down that the fallback search continues past a rejected folder.

Edge cases worth keeping in mind: a missing directory and a missing single file inside it should both reject the folder. Symlinked files have to count as present, which the release-layout half exercises indirectly. The check also must not be so broad that it requires files start-up never reads, or the real data would stop qualifying. The release-layout case would catch that too.